The Win32 code opens a page in the user's viewer, maximised, in two places, and each has its own copy of the logic, with its own handling of COM. The picture code keeps a third COM helper, and the desktop keeps a fourth. These copies can drift apart. Opening a page should behave the same from the window and from the console side, and COM setup should be done one way throughout.

Today Win32Window::openPage cuts the folder out of request.documentPath at the last backslash and passes it, or null if there is no backslash, to ShellExecuteA with "open" and SW_SHOWMAXIMIZED. It never reports a failure. The console-side openPage repeats the same code but wraps it in its own CoInitializeEx/CoUninitialize, because the shell may hand the page to a COM handler. The desktop's ComApartment joins a single-threaded apartment for the window thread, and also happens to set up the common controls. The WIC picture code has a ComThread that joins the multithreaded apartment. That makes four hand-written copies of closely related code.

I'll move the shell open into one shared Win32 helper, openDocumentMaximised(owner, path). The window calls it with its owner handle and the console calls it with no owner. That drops this file's own shellapi.h include. The scoped COM class goes in the same header, and the desktop (window apartment) and the picture worker threads (COINIT_MULTITHREADED) use it. The common controls get their own small struct. The console path probably still needs COM around the open, so the helper, or the console caller, has to keep that apartment setup. I still need to check where that now happens.

A test should pin down the edge cases. A path with no backslash must get a null folder, and a path in a folder whose name has spaces or "&" must still open. Both the window and the console should pass the same document and working folder to the shell.